When several vehicles' tracks are built on the map, every line is drawn the same red, so there is no telling which track belongs to which vehicle. Users want an optional per-vehicle colouring, toggled from the track menu and by keyboard, remembered between sessions. They also want a matching swatch beside each built vehicle in the cars list so a line can be matched to its vehicle.

Today the track commands class only owns the fit-to-tracks button, its arrow menu and the Ctrl+0 action. The renderer draws all of TrackList in one red pen, with no way for a caller to hand it colours. I am adding a checkable action to that menu with Ctrl+Shift+C and the object name "TrackColours", so the settings can keep its state by that name. When it is checked, trackLineColours returns one colour per track; when it is off it returns an empty vector, and the renderer keeps plain red. The form passes this on to the render thread before a run starts, and the thread splits the vertices per track so it can draw each track in its own colour.

The colour is keyed to the vehicle's position among the list's vehicles, not to the raw item index. Group headings therefore do not use up palette slots. A track whose index is a heading or falls outside the list gets ordinal 0 through qMax. The palette wraps around, so VehicleColour at the palette size returns the first colour again. showSwatches marks only built vehicles and clears the icons when the action is off. Toggling the action refreshes the swatches and asks for a map redraw. Tests should check that the action is off by default, that its shortcut is Ctrl+Shift+C, that the palette colours are far enough apart from each other and from red and black, that headings are skipped, and that each vehicle gets its own colour.